The aging options file caps element nesting with a depth limit of its own, while the device description reader enforces none. Every XML file the application reads should refuse nesting beyond one common limit, so the readers agree and none can be fed unbounded depth.

Today AgingConfig::kMaxDepth is a literal 64. The aging reader's crossedBound keeps its own depth counter. It decrements on EndElement, increments on StartElement, and returns its own "elements nested deeper than" message. The description reader has no depth limit at all. I am moving depth counting into xml_safety, as a shared kMaxDepth plus a Nesting helper that both readers step through. I keep the AgingConfig::kMaxDepth name but define it as xml_safety::kMaxDepth, which needs the XmlSafety include. That way code referring to AgingConfig's limit keeps compiling and cannot drift from the shared value. I still need to check that the shared value matches 64, or else decide whether aging files should change.

The aging refusal text now comes from reader.errorString(), so any test that matches the old message needs a look. Tests should pin down that nesting exactly at the limit is accepted and one level deeper is refused. That should hold for aging files and description files alike, including the header quick look.